The test that checks the second photo name arrives early is flaky and too weak. It counts only photo bytes already handled, so the measure depends on event order, and its bound (under the full photo size) barely constrains anything. It should measure reliably and demand that names arrive much earlier.

Right now the test counts photo bytes only in the photo socket's readyRead handler. When the command socket's readyRead fires and "b.jpg" shows up in names, photoReceivedAtSecondName takes whatever photoReceived holds at that moment. Photo bytes that have reached the machine but whose readyRead has not yet run are missing from it, so the value depends on which signal the event loop delivers first. The assertion only requires the value to be below photoBytes, which is loose enough to hide a name that arrives late.

In the command handler I first call photo->waitForReadyRead(0) and then add photo->readAll().size() to photoReceived before reading the names. That way every photo byte that came in before the name is counted, whether or not its handler has run. Reading everything here keeps the total exact, since the photo handler later reads only what is left, so the final wait for photoReceived == framed still holds. With the measure made stable, I can tighten the bound to photoBytes / 2, so the test fails if the second name lags behind most of the photo data.